Several comments across the code open with "Rule now:", as if the behaviour they describe were temporary. This makes real design decisions read like placeholders. Reword them so each comment states the rule as settled behaviour and, where it helps, gives the reason.

The comment above Sack_Fumble_Kept_By_Offense starts with "Rule now:" and then makes the reader untangle the sentence. It names the rushing play's kept fumble first and only after that reaches the subject, the sacked passer's fumble that the offence recovers. The comment is about the function, not a provisional rule. I want it to say what the function decides, a sacked passer's fumble that the offence falls on again. After that it should say that this follows the rushing play's kept-fumble rule, with threshold T per 10,000 and the forcer given, and that it returns true when it happened.

The function body stays exactly as it is. Only the wording changes, so no test needs to change. The same clean-up is happening in the other files' "Rule now" comments, where the placeholder tone is being removed. In those comments I am also adding the reason for the behaviour where I can state one accurately, for example that the computer clubs trade only with the user's clubs.